Connect(timeout) on the WebSocket client can return as soon as the connection is enabled, while the application's OnConnect handler has not run yet, or is still running. Code that acts right after Connect, such as a command-log script that writes straight after its "open" line, can then race the handler. Connect should return only after OnConnect has finished for that connection.

Today the OnEnabled callback takes FLock, then calls FStateChanged.notify_all(), and only after that calls DoNotifyConnect. Connect waits on FStateChanged until the connection is gone or FWSConnection->Enabled() is true. That predicate becomes true before OnConnect runs, so a waiting Connect wakes and returns ahead of the handler. Moving the notify after DoNotifyConnect is not enough, because the predicate still reads Enabled() and can also pass on a spurious or unrelated wakeup. So I record, under FLock, which connection OnConnect has completed for, in a new member. Connect then waits until that recorded value equals FWSConnection.get(). Its return value still requires the connection to exist and be Enabled().

The announcement must also happen when DoNotifyConnect throws. Otherwise a failing handler leaves Connect blocked until its timeout. I therefore announce in a catch block before rethrowing, and again on the normal path. The header comment for FStateChanged needs updating to say "connection announced or gone". The command-log DoOpen should call Connect instead of SetActive(true), with a limit slightly above ConnectTimeout. The TCP client should probably raise OnDisconnected only after the read thread's last pass, so no read-thread event follows it; that still needs a look.

Tests should cover three cases. With a slow OnConnect, Connect must not return before the handler finishes. With a throwing OnConnect, Connect must return promptly and not wait out the timeout. If the connection drops while Connect waits, Connect must return false.